When a process is killed while saving a cache file, its temporary file stays in the cache directory for good. Opening the storage root already clears stale temporaries of config.json, but never those of cache files. Opening should also remove old temporaries of cache files. Recent ones, which may belong to a save still in flight, must stay, and so must anything in the cache directory that is not ours.

Right now the CacheFiles namespace holds the only check of what a cache file's name looks like. isCacheFileName demands 24 lower-case hex digits, a "-", 10 more hex digits, then ".json", and it uses the file-local constants kFingerprintDigits and kSignatureDigits plus a helper isLowerHex. StorageRoot::open already calls FileIO::removeStaleTemporaries on the root with isOwnRootFile. To do the same for the cache directory's fd, it needs a predicate that says which base names are ours. The cache module's predicate is the right rule, but the storage root should probably not depend on the cache layer.

So I'm moving the name rule into Paths, next to cache(), and keeping CacheFiles::isCacheFileName as a thin forward to it. That way both callers share one definition and the rule can't drift. The constants and isLowerHex then leave this file, and kExtension stays because fileFor still uses it. The comment at the top of the storage root header needs to mention cache-file temporaries. A test should put cache temporaries next to config.json's. A stale ".key.json.Ab12Cd" must be removed, and a fresh one must survive. A stale ".notes.Ab12Cd", which doesn't match the cache file pattern, must be left alone.